The trial preview shortens each segment's text to a character budget, but it does so in two different ways. Text that runs out of budget before an SSML element is cut with a plain character slice. Text after the last element goes through the normal plain-text cutting instead. A preview can therefore end differently depending only on whether markup follows the cut point. Both cases should be cut the same way, and an element must never be split.

Separately, the request splitter hard-codes how many delimiter characters it has. This count breaks silently if the delimiter list changes. The long-run cutting loop is also more convoluted than it needs to be.

Today CutToBudget walks the element matches. For each text stretch before an element, it checks whether the stretch is at least the remaining budget. If it is, it appends `prefix.substr(0, budget)`, zeroes the budget and returns. Otherwise it appends the stretch plus the element and subtracts the stretch length. Only the final stretch after the last element goes through TakePlain. So the over-budget cut has two implementations, and the one before an element is a raw slice. TakePlain's own cutting rule applies only at the very end. The two also disagree at the boundary. When a stretch is exactly the budget, the old branch takes all of it and stops. TakePlain takes the whole text only when it is strictly shorter than the budget, so an exact fit goes to its cutting path.

I want every plain stretch to go through TakePlain, so there is one rule. After each stretch I stop if the budget reached zero, which keeps the following element out of the result. Otherwise I append the element and move on. This relies on TakePlain leaving the budget at zero whenever it cuts. I need to confirm that in its over-budget branch, because the early return depends on it. I'll also note on TakePlain that it is the element-free counterpart of CutToBudget. Patching the old inline branch to mimic TakePlain would leave two copies to drift apart, so I'm not doing that.

The delimiter counts are currently the literals 15 and 16. I'll derive them from the array instead. The full count is its size without the terminating zero, and the plain count is one less, dropping the trailing '>'. The set stays the same; only a later edit to the list can no longer desynchronise the counts. CutLongRun's while loop, with its separate break and "last" flag, can become a for loop over `p < text.size()` that also checks the stop flag. Behaviour should be identical. The final request still gets the ideographic full stop. An empty request, or one that is only that stop, is still skipped. A failed Send still returns 0, and the tail is still added whenever the rest fits in one window, including at exactly 300 characters. Each request is at least one character, so the loop always advances.

Tests should cover CutToBudget with a stretch before an element that is shorter than, equal to, and longer than the budget. The result should match what TakePlain gives on the same plain text, no element should be cut or appended after the budget is spent, and the budget left over should be correct. For CutLongRun, tests should pin the piece boundaries, the full stop on the last piece, the tail at exactly one window, and stopping midway.